The host side reads and writes the camera frames' scene block by decoding and encoding it itself. That means a second copy of the block format lives outside the camera frame module. Whenever the module changes the format, the host tools can drift out of step with it. The sequence command's --frame lookup and the runner's frame actions should go through the module's own view of the frames, so the module stays the only authority on that format.

Today the sequence command fills a StoredFrames through SavedFrames(host, frames, error) and searches frames.frames, a vector of StoredFrame, for the name given with --frame. If no frame matches, it fails with a message that lists the names the scene has. The runner does something similar: it encodes a StoredFrames with Encode to build the plugin-data lines it loads into a fresh master. Both depend on the frame_block.h codec, which duplicates the module's own knowledge of the block. The module is gaining an exported door, ZkCameraFrameDoor, so the host should ask the module rather than parse the block itself.

In this file, I swap the include for frame_door.h. SavedFrames now returns a FrameSet that tests false on failure, and it exposes a C-style array of ZkDoorFrame as frames plus count. I run find_if over that pointer range. Because name is probably a C string, I wrap it in std::string when joining names. The not-found message, including its "none" fallback, stays exactly as it is. Tests should check that a valid --frame is accepted, and that an unknown one lists every name, or "none" when the scene has no frames.